Internal code needs to give the pool a servant and let the pool own it: delete it along with its request, or at once if it cannot be queued. Today callers keep the servant when queueing fails and must clean up, which invites leaks. The public queueing call must keep its current behaviour.

Right now HvApc::QueueRequest returns 0 without touching the servant when the pool is not usable or the servant is null, and again when the nothrow ApcObject allocation fails or regobj gives no id. The caller still owns the servant on those paths. I can't change QueueRequest to delete on failure, because existing callers that free the servant themselves would then free it twice. So I'll move the body into a private queue_request with an owned argument. QueueRequest passes 0. A friend free function, apc__queue_owned, declared in the internal header, passes 1 and always queues at the end.

With owned set, the early return and a failed allocation delete the servant. Deleting a null servant is harmless. Otherwise I set owns_servant on the ApcObject. I still need to check that the object deletes the servant when the request ends, and on the path where regobj returns 0, so that nothing is deleted twice. The header comment also drops the rule that the pool must be made in the reactor's thread; whether that is really free now needs a look. Tests should cover each failure path for an owned servant. The time-out test uses a fake timer clock, so its outcome doesn't depend on how fast the machine runs.